Several test sources, and some other files, no longer match the project's formatting rules. Many lines run past the column limit, including long assertion messages, multi-declarator declarations and nested initializer lists. A one-line if/else-if chain and a few short member functions are also laid out differently from how the formatter would place them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work. The sources should be brought to the formatter's canonical layout so a formatting pass makes no changes. Behaviour and test coverage must stay exactly as they are.

The transverse-isotropy test file works but is not in canonical form. Several statements are single lines far wider than the rest of the code. These include the `EXPECT_NEAR` in `check_wave` with its streamed "Love"/"Rayleigh" message, the `EXPECT_NEAR` in the kernel finite-difference test with its mode and layer message, and the `love_top`/`rayleigh_top` declaration. The group-velocity check's `c`/`dc` declaration, the loop over `Eigenfunctions` member pointers, and one row of the `models` initializer in `ModesAreRootsOfTheSystemMatrixPropagator` are also too wide. In `compound`, the if/else-if chain that fills the 6×6 matrix puts each branch and its assignment on one line. `Reference::operator()` spreads a one-statement body over three lines. The `fields` initializer is not column-aligned.

None of this is a bug. It is drift from what the formatter produces, probably because the code was edited without running it, or under older settings. The cost is churn: anyone who formats a file they touch picks up unrelated rewrites in their change. A format check, if the project runs one, would flag these files.

I will apply the formatter's own output rather than hand-tune the layout, so that a second pass changes nothing. I could fence the awkward spots with format-off markers or widen the column limit. Both options would leave the tree inconsistent and hide the problem instead of fixing it. Concretely, the formatter's choices are these. Long streamed messages break before the first `<<` onto a continuation line. Multi-declarator `const double` statements split after the comma, with the second name aligned under the first. The `models` row puts each `ti(...)` layer on its own line. The single-statement `operator()` collapses onto one line because it now fits. Each branch of the `compound` chain gets its own line, with the assignment indented below the condition.

The main risk is changing meaning by accident, so I need to check each reflowed construct. The `compound` chain must keep its exact branch order: `a == b` first, then `i1 == j1`, `i2 == j2`, `i1 == j2`, `i2 == j1`, with `v` left at 0 otherwise. Since the branches are unbraced single statements, splitting the lines does not change how the `else` clauses attach. The split declarations stay single declarations, so `rayleigh_top` and `dc` remain `const double`. The messages stay attached to their `EXPECT_NEAR` macros. The `fields` vector keeps the same six pairs in the same order. Realigning the initializer only adds spaces.

The same sweep covers the other files that show the same drift. These include the sensitivity-kernel tests (the `parameters` table, `largest`, and the scale sums), the secular-lane tests, and the hostile-input tests. It also covers the kernels command's `job.columns` list and its `job.frequencies` lambda. Each of those needs the same semantic check. In the kernels column list in particular, the strings must keep their order, since the order presumably fixes the output table layout. I should look at whether any other sources still differ from the formatter's output, and include them too, so the tree ends up uniformly formatted.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. What should hold afterwards is that running the formatter over these files produces no further edits. If the project has a format check, it should come out clean.